The flight-plan page's edit mode (none, delete nearest waypoint, insert on map click) lives in the softkey/menu code even though it is flight-plan editing state. Navigation-data code can't reach it without depending on the app layer. The mode should belong with flight-plan editing, and the behaviour should stay as it is.

Today the softkey code owns a global PlanEditMode, together with GetPlanEditMode, SetPlanEditMode and the PlanEditNone/Delete/Insert enum declared in its header. The setter clamps any value outside PlanEditNone..PlanEditInsert to none. The softkey handlers LoadPlanKey, StepEditMode, IsEditMode and LeavePlanPage read or write the global directly. That means the state sits in the app layer, while the waypoint insertion it drives, InsertWaypointAt, lives in the flight-plan edit file.

I'm moving the variable into that edit file as a file-static, with the accessors next to it and the enum in flight_plan_edit.h. The softkey header includes flight_plan_edit.h and keeps a pointer comment, so existing includers probably still compile. The softkey handlers go through the setter instead of assigning directly, so the clamp now applies everywhere, including StepEditMode. Since no caller can poke the variable anymore, making it static is better than keeping an extern. In the same pass, text_lines.h has moved to config/, so its include path changes here and in the other users. A test should pin down that an out-of-range mode, negative or above 2, reads back as none, and that valid modes round-trip.